The LoadPulse tests are spread over many tiny cases that each build a recording and run one load to check one fact. The LockIn behaviour alone takes three: square-wave segments qualify, no LockIn without a sine or when the first trace's wave already exists without /O, and no LockIn when the sine period is under half a sample. The suite should state the same behaviour in fewer, denser tests, with a comment saying what each one covers. Every existing expectation has to keep holding, including the exact "left out" notice text.

Today the LockIn rules are spread over SquareWaveSegmentsQualifyToo, NoLockInWithoutSineOrWithoutFirstTrace and SinePeriodUnderHalfASampleLeavesTheLockInOut. Each one starts from a fresh fixture and loads under the default "Pulse" base name. I want them in one test, WhenTheLockInRuns, with a short comment above it listing the conditions. That matches how the other LoadPulse test files are being folded together, such as the Fura tests and the table of selection cases.

Once the loads share one fixture, waves and history carry over from one load to the next. That is the main hazard. I keep the two loads that depend on each other under the default name. First comes the constant-segment recording: it makes Pulse_1_1_1 but no Pulse_1_1_1_Cm. The plain sine recording then finds Pulse_1_1_1 already there without /O, so again no Cm. The independent cases get their own base names through /N. The square-wave load becomes /N=sq and checks sq_1_1_1_Cm for 120 points. The fast-sine load becomes /N=fast, so the existing Pulse_1_1_1 cannot mask the outcome. It checks that fast_1_1_1 exists, that fast_1_1_1_Cm does not, and that the notice reads "LockIn of fast_1_1_1 left out: sine period 8e-06 s is below half the sample interval 2e-05 s" followed by a carriage return.

The history check needs care too. The old test asserted that "LockIn" never appears in Posted(). The square-wave load now runs earlier in the same test and probably posts a LockIn line of its own, so that blanket check would break. I narrow it to "LockIn Pulse_1_1_1", which is what would appear if a LockIn ran on the default-named trace. I place it after both default-name loads so it covers them together. I also reassign rec from SineRecording(false) before changing sinePeriod. Otherwise the fast case would inherit the constant segment class and fail for the wrong reason.

In the earlier LockIn test I fold the three dataUnits expectations into one comparison of the concatenated units against "FSS". A failure then reports less precisely which wave is wrong. The test gets shorter, though, and the three units stay distinct enough to read from the mismatch. The checks on dims, the removed test_leak carrier and the Cm values stay as they are.

Nothing in the loader changes; this is test structure only. The things the merged test must still pin down are these: square-wave segments produce a LockIn, a non-sine segment produces none, an existing first wave without /O blocks it, a sine period under half a sample leaves it out while the trace itself still loads, and the notice text stays exact. The other files need the same care wherever loads now share a fixture, with /O, KillWaves or distinct names keeping each case from seeing the last one's waves.